Some text fields in the POST route table carry no visible length limit: `api_key`, `api_secret` and `preview_token` silently fall back to a default of 256 inside the member reader, while every other text field states its own limit next to the route. Every text field's limit should be written where the route is declared, so the table alone shows the full input contract, with today's accepted lengths unchanged.

Today the `Text` reader has a default member initializer, `max = 256`, so `Text{"api_key"}` quietly gets a limit that nobody sees in `post_routes()`. Other entries, like `rig_layout` at 16, `rig_id` at 20 and `currency` at 5, spell out their limits. The mix makes it easy to add a field and inherit 256 without meaning to. I want to drop the default and write 256 explicitly for `api_key`, `api_secret` and `preview_token`, so every route keeps exactly the limit it has now.

Dropping the default has a sharp edge. `Text` is an aggregate, so `Text{"name"}` still compiles, and `max` is value-initialized to zero. Depending on how `text_member` treats the bound, that probably rejects nearly any non-empty value. So I need to look at every `Text{...}` in the project and confirm that each one now passes a limit, not just the three in this table. A missing-field-initializer warning would help catch future slips, but I should not rely on it being enabled.

While I'm in `dispatch`, the loop variable is named `route`, the same name as the `route(...)` helper used to build the table. That is confusing to read, so I'll rename it to `row`. Matching and dispatch behavior stay the same. Tests should send values to `/api/credentials` and `/api/price/apply` at the 256 limit and one character past it, whatever boundary `text_member` applies. They should confirm the results match the old behavior, and that an unknown target still raises `route_not_found`.